The device layer only offers a read that waits to fill the whole request. The thread that watches the generator during playback needs to take whatever bytes arrive within a short wait. It must also tell "nothing yet" apart from "the line hung up", so it stops polling an unplugged generator.

Today DeviceReadData keeps reading until it has length bytes or the read budget from DeviceSetTimeoutSetting runs out. A hang-up (end of file or EIO) just ends the call with what was read so far. A caller gets the same kind of short count for a timeout and for a dead port. I could shorten the shared timeout instead, but that changes the setting for every other reader and still waits for the full length. So I'm declaring DeviceReadAvailable next to it. It waits up to waitMilliseconds for readability, then does one read of at most length bytes without waiting further.

The return values need to be distinct. It returns the count when bytes arrive, 0 when the wait passes quietly, and -1 when no port is open or the line hung up. In the implementation, once a port is found open, a null buffer or non-positive length gives 0. EINTR retries the read, and EAGAIN gives 0. A wakeup without POLLIN, or a read returning 0, counts as a hang-up.

Tests should pin down that a silent port returns 0 after the wait, and that partial data comes back at once. They should also check that a closed or unplugged port returns -1.